Under load, each request to a site re-reads the same paths several times. The rewrite step stats directories on the way down. The document-root step opens and stats the target. The PHP script lookup, the index-file search and the FPM socket choice each check existence again, and the file sender runs its own status call on a descriptor we have already examined. Many concurrent requests for the same file multiply this. I want requests handled together to share one open and one status read per path, without ever serving an answer older than the moment the requests are being handled.

Today the document-root handler keeps a per-request `PathTarget`. It opens the full path non-blocking, or stats it when the open fails for a reason other than ENOENT/ENOTDIR, and closes the descriptor when the request ends. Nothing is shared across requests. Before that step, the rewrite code's `isDirectory` calls `::stat` on each segment down to the first that is not a directory, and on the first-level directory. After it, `findIndexName`, `extractPHPFileAndPathInfo` and `poolSocket` each call `store::fileExists`. `checkOpenFile` runs `fstat` again on the descriptor we already stat'ed. So a single PHP request can touch the same path three or four times, and a hundred requests for one stylesheet do a hundred opens.

I want one status object per path per turn of the event loop. It opens the path without blocking (a FIFO must not hold the thread), fstats the descriptor so the two describe the same object, and falls back to `stat` otherwise. It gets handed out as a `shared_ptr` to every caller in that turn. The turn bound is the point. A TTL cache would let a deleted or replaced file linger, while a turn-scoped one is never older than the handlers currently queued. The alternative the code suggests, widening `PathTarget` and passing it down, does not help. The rewrite and PHP layers run before the target exists or sit in modules that never see it, and it would still not share across requests. The shared pointer matters because a response being sent crosses `co_await`s and later turns. Holders must keep the descriptor open after the cache forgets it.

Knowing when a turn ends needs the executor. Coroutines can get it with `this_coro::executor`, so the rewrite steps and `serveDocumentRoot` pass it. The PHP helpers have no executor at hand, so I will add a second overload. It joins a turn already in progress on the calling thread, and otherwise reads afresh and keeps nothing. That keeps those callers correct when called outside a loop.

The file sender needs an overload of `serveOpenFile` that takes the status we already hold. I will split `checkOpenFile` into the `fstat` and a `checkOpenFileStatus` that only checks the regular-file and policy rules, so both overloads share the rules. `sendTarget` should use the open descriptor only when there is one and its status is readable; otherwise it falls back to `serveFile` as before. One thing needs a look: the descriptor is now shared by concurrent requests. `sendOpenFile` and anything it calls must not depend on the file offset (plain `read`/`lseek`) or on closing the fd, or two responses will interfere. The index, script and socket checks will ask for "exists and is not a directory". I should confirm that matches what `store::fileExists` meant, so no behaviour shifts quietly.

There are some edge cases. An open that fails with EACCES still yields a status from `stat`, fd -1, and the request goes to `serveFile`, which answers as it does now. An open that succeeds with a failing `fstat` reports not existing and also falls back. ENOENT and ENOTDIR still mean "missing", so `serveByKind` keeps its three branches. While there, the request log line can format host and URI directly instead of concatenating temporary strings.

Tests should pin down several things. Two lookups of a path in one turn return the same object. A lookup after the turn's queued handlers have run returns a fresh object that sees a file created or removed in between. A holder's descriptor stays valid after the turn ends. The no-executor overload outside a loop never caches. A directory named like an index file or script is not chosen. The new `serveOpenFile` overload gives the same statuses (403 for non-regular or disallowed, normal body otherwise) as the old one. And two concurrent range requests on one shared descriptor return correct bytes.